The test sources don't follow the project's formatting rules. Trailing comments are padded with hand-aligned runs of spaces instead of the formatter's spacing. Short bodies are wrapped where they would fit on one line, and over-long calls are left unwrapped. Running the formatter over the tests produces churn. The tests should be brought in line so formatting checks pass and future diffs stay clean.

In the DataExtents test, the block of Contains checks carries trailing comments that someone lined up by hand. There are extra spaces after each call so the comments form a column. The formatter groups consecutive commented lines into one aligned block, narrower than the hand alignment, with a single space before the longest line's comment. The check at 310 * 512 is cut off from that block by an uncommented EXPECT_FALSE at 204 * 512. The formatter therefore treats it as its own one-line group, gives it just one space before its comment, and does not align it with the rest. That looks odd, but it is what the tool produces, and fighting it would keep the file dirty. The same alignment issue shows up in the scan-result header tests.

In the other test files, short if, for and while bodies go onto one line, and a multi-line one-liner helper collapses. Lines over the column limit wrap, such as the recover call with --candidate and the SummaryText expectation. This change is whitespace only. Every assertion and argument stays byte-identical, so no test behaviour changes. The check is simply that the suite still builds and passes, and that the formatter leaves these files untouched afterwards.